The UDP listener keeps the reason its last Start() failed in two places: it returns it, and it also stores a copy that StartError() exposes. The two can only drift apart, and the stored copy adds state that has to be reset on every start. The listener should report a start failure only through Start()'s return value and keep no copy of it.

Today tUdpListener::Start() clears m_startError on entry. The fail lambda closes the descriptors, writes a tUdpListenerError into m_startError and returns that member. So every caller already gets the reason from the return value, and StartError() only mirrors it. The mirror is a second source of truth. It is also a member written by the starting thread beside the atomics, with no synchronisation of its own. I would rather drop it than document when it is valid. The other option, keeping only StartError() and making Start() return bool, loses the plain "nothing on success" contract that callers probably rely on.

So I remove the accessor and the member. The fail lambda returns a freshly built optional, and the reset at the top of Start() goes away. The comment on Start() should no longer mention StartError(). Any caller or test that reads StartError() still needs a look and should switch to the value Start() returns. A test should pin down that a failing bind returns an error with the kind, the error code and the where-detail. It should also check that a repeated Start() on a running listener still returns nothing.